Under Wine, a process that is still being set up can report a bogus creation time far in the future. The handle then stores that value forever and never learns the real one. Creation times should read as unknown until they are valid, and a handle should pick up the real time once it exists, so process identity checks stay correct.

Right now Win32ProcessHandle reads creationTimeOf once in its constructor and keeps that value in a plain createdAt_. A failed GetProcessTimes gives 0, which then sticks. Wine is worse: for a freshly spawned process it can answer with an unset time such as 0x5555555555555555, which lies millennia ahead, and we accept it as real. I'll have creationTimeOf compare the result against GetSystemTimeAsFileTime and return 0 for anything later than now. That way "not set yet" and "could not read" mean the same thing.

createdAt() then re-reads whenever the stored value is 0. It is const and may be called from several threads, so the member becomes a mutable std::atomic. Two threads racing to store the same value is harmless. readProcessDetails should reuse creationTimeOf rather than keep its own copy. Toolkit::startProgram should re-fetch the held process after its lookup delay, because the time is probably readable by then. A test should cover three cases: a future time maps to 0, a valid time passes through, and a 0 gets replaced on a later call.